A mission's folder section can hold two folders whose names differ only in case, such as "+Logs" and then "+LOGS". In the game, CD finds a folder by name and always lands on the first one, so files listed under the second can never be reached. Today the checker stays silent about this and counts those files as present. It should warn at the second folder line and stop counting the files below it, so that checks needing one of those files, like the connection log, report it as missing.

The folders branch of the section reader tracks the current `folder` and pushes every "--" line into `facts_.files` under that folder. Each "+" line switches `folder` and appends it to `facts_.folders`, and nothing compares the new name with earlier ones. A duplicate folder therefore looks fine, and its files satisfy later checks even though a player could never open them. I keep a `reachable` flag for the current folder. It starts true, for the "." folder before any "+". On each "+" it is set to whether no earlier entry in `facts_.folders` matches the new name under `EqualsIgnoringCase`, and file lines are recorded only while it is true. When a name repeats, I raise a warning (the `false` argument to `Problem`) on that line. I still push the name onto `facts_.folders` so later duplicates keep matching.

The lookup needs `std::none_of`, so `<algorithm>` has to be included. Tests should pin down two things. Adding "+LOGS" after "+Logs" gives the warning at that line. The connection log file, which then sits under the out-of-reach folder, drops out, so the missing-log error fires at line 10.